Today a header or workspace whose folder holds characters that code page 932 cannot represent, such as 𠮷, an emoji or é, is refused outright. Users keep their data under such folders. Folders should accept any character the file system allows. Only the file name itself should need to be code page 932, since it becomes the output names. The saved settings must also round-trip these folder names, so that the window and an unattended run both read back the same names.

Right now Cp932FileName raises a RunError for any character code page 932 cannot hold, wherever it sits in the path. The window reports that as "/caf?/a.hed" with question marks, and the folder never reaches the file system intact. The fix is to let the code page 932 name carry the unrepresentable folder characters as marks, and to have NativePath turn the marks back into the real characters. Only characters in the final file name stay refused, since that name becomes the output names. NativePath and Cp932FileName move into their own header so that the settings code and the tests can include them without pulling in the I/O error messages. I am not stripping characters or changing the encoding of the settings file. The window and the unattended reader both read the same bytes, so storing the names exactly as the program holds them keeps the two in agreement.

The settings test should save a marked header and workspace and read them back two ways. Through ReadFileNames, NativePath should give back the original UTF-8. Through ReadRunNames, the bytes should equal exactly what was saved. I use a supplementary-plane character and an emoji so that multi-unit characters are covered. The hostile-name and batch tests also need a look.